Every button press on a form with result fields builds and tells a spoken notice of its results, even when no screen reader is running. That work should happen only while assistive technology listens. The accessibility test of what a press tells must keep passing on the offscreen platform, which has no screen-reader bridge.

Today Form::onClick runs the handler. Whenever the button has result fields, it goes on to gather the written results into a QStringList and hand them to the Notice. That happens on every press, with or without a listener. I want the notice gated on whether assistive technology is active, which QAccessible::isActive() reports. I'll put that check in Notice rather than scattering QAccessible calls through Form, so there is one place to ask. A press then costs nothing more without a listener.

The catch is that the offscreen platform never has an active bridge. Accessibility::aPressTellsItsResults would then see nothing told. So Notice also needs a test-only switch to tell notices always. The test turns it on with a small RAII guard that resets it on exit, so later tests, and a failing QVERIFY, never leave it set. The real bridge is still covered by atspi_results.py, which listens through it. The test keeps pinning down the exact words told for each press.